When history is enabled in settings, running a tool still saves nothing, so the history page never shows past inputs. Each run on a non-empty tab should be recorded with its tool and tab title, capped at the configured maximum number of records.

Today `App::record_history` ignores its tool id. It returns early when there is no active tab, the input is empty, or history is disabled, and otherwise does nothing. The `App` struct already has a `history_open_tried` flag, and I am adding an optional `HistoryStore` member next to it. The comment says the store opens on first use, one attempt per run, and is shared with the history page. So I open the store lazily through `HistoryStore::open_default()` the first time a record is needed. I set the flag before the attempt so a failure is not retried on every job. A failure is logged as a warning with the error's display text, and then the function returns quietly rather than raising a toast.

For the insert I pass the tool id, the tab title, the input and a keep count. The keep count is `settings.history.max_records`, clamped to at least 1, so a zero setting cannot wipe everything. Insert errors are also logged as warnings and not surfaced to the user. Tests should pin three things. With history disabled or empty input, nothing is written. A failed open is attempted only once. Records beyond the maximum are trimmed.